The help picture generator draws its text from two DejaVu font files at fixed paths under /usr/share/fonts. On any machine where those files are missing or installed elsewhere, the help image cannot be built. The text should instead be rendered by picking a font by size and weight, so the generator works wherever the data is built and the help screen's lettering is consistent. The layout (title with shadow, tagline, mouse and key sections, key caps, closing bar) should still look right, and the generator must keep passing its tests under sanitized builds.

Right now helpPicture builds four TextRenderer objects, each from a hard-coded font path (kRegular or kBold) and a pixel size: 46 for the title, 19 for headings, 16 for body text and 14 for key labels. Every draw call passes a baseline y. drawKeyCap works out its rounded rectangles around that baseline, reaching 15 pixels above it and 6 below. The whole layout, from the title at 58/60 to the section headings, bullet dots and closing bar, is tuned to those baselines and to DejaVu's metrics.

The weak point is the font paths. They assume a Debian-like font layout, so the generator depends on the host machine in a way nothing checks. I'd rather describe fonts by what the picture needs, a size and whether it is bold, and let the text renderer resolve them. So I'm switching to the GdiText renderer with small FontSpec constants: kTitle, kHeadingFont, kBody and kKeyFont, at the same sizes and weights as before. One GdiText, created for the kW by kH canvas, serves every call. width and draw take the spec as an argument.

The larger consequence is that GdiText positions text by the top of the line, not the baseline. I could keep the old baseline coordinates and shift each call by the font's ascent, but that only hides the change of convention and ties the layout to ascent values I'd have to query. I'll redo the layout in top coordinates instead and say so in a comment. The title pair sits at 8 and 10, keeping its 2-pixel shadow offset, with the centring x computed once as nameX. The tagline goes to 64 and the sections start at 100. Mouse lines step by 21 and their bullet dot moves to y + 10, so it sits mid-line instead of above a baseline. Key rows step by 23. drawKeyCap now takes the cap's top: the edge runs from y - 1 to y + 21, the face from y to y + 18, and the label is drawn at y + 1. The description beside each cap is also drawn at y + 1 so the two line up.

Edge cases are mostly about fit. The metrics can differ from the old renderer, so the tighter line spacing has to leave the keys list clear of the closing bar. That bar moves to run from kH - 45 to kH - 22, with its text at kH - 43 so it stays inside. Centring still relies on width, which now has to be given the same FontSpec as the matching draw call, or the title, tagline and closing line will be off-centre. The continued-line rule (a line starting with 'a' is indented to 86 with no bullet) stays as it is.

Outside this file, the text path now goes through fontconfig, which keeps caches for the life of the process. Under LeakSanitizer those caches show up as leaks and fail the generator run in sanitized test builds. So runGenerator in the test helper should prefix the command with LSAN_OPTIONS, falling back to a suppressions file at tests/lsan.supp under WZ_SOURCE_DIR while still honouring any LSAN_OPTIONS already set. That suppressions file needs to exist with fontconfig entries, and the build needs to define WZ_SOURCE_DIR for the tests; both still need a look.

For testing, pixel-exact checks would be fragile across font versions. The test should pin that the generator runs cleanly, including under sanitizers, and that the help image comes out 640 by 480. It could also check that the title band and the closing bar area contain text-coloured pixels, so a silent font failure that draws nothing gets caught.